Shifts now keep their texts together and hand them out through accessors, so the week-status code that reads a shift's location no longer builds and has to follow. Separately, collecting a week's location names puts every shift's location into an ordered set, paying string comparisons per shift when a week holds thousands of shifts but only a few locations. The names must come back exactly as before: unique, in byte order, and including an empty name when one is missing.

Two places here read `shift.location` as a plain member. `FreshWeek` groups shift pointers into `shifts_` by it, and `week_location_names` inserts it into a `std::set<std::string_view>`, along with each location's "name" and each requirement's "location" (an empty view when the key is absent). With the shift's texts now held in one buffer behind accessors, both places switch to `location()`. That call returns a view into the shift's own buffer, which lives inside `data_`/`data`. So the views stay valid as long as the week does, just as views into the old member strings did. I still need to check that the key type of `shifts_` accepts a `std::string_view` from `operator[]`. A plain `std::string` key would not convert implicitly.

For the name set, every shift currently costs a walk down the ordered tree, comparing strings byte by byte, even though nearly all inserts are duplicates. I'd rather dedupe with an `std::unordered_set` and only then build the `std::set` from the few distinct views. That keeps the return type, and with it the byte order that callers rely on. Sorting and uniquing a vector would still sort every shift's entry, so hashing first wins when names repeat heavily. A test should confirm that the result is unchanged: the same names in byte order, duplicates across locations, shifts and requirements collapsed, and the empty name present when a text is missing. The published/changed status from `status_of` should also come out unchanged.